The test that checks a port pulled after listing is reported absent is flaky. It simulates the pull by closing a pty, but another test can get a new pty with the same number right away. The old path then exists again, and the test sees the device as still present. The test should model an adapter whose node goes away and stays gone, so it passes reliably when tests run together.

Today ADeviceThatVanishesAfterListingIsReportedAbsent holds a PtyPair in a unique_ptr and publishes the pty's slave path under kFree. To make the device vanish it calls pty.reset(). Closing both ends does remove the node, but pty numbers are reused, so a pty opened by another test can take the same slave path at once. If that happens before DescribePort, PortWatcher and the open run, the path exists again and the "gone" checks fail for reasons that have nothing to do with the code under test. The problem is the test's model of "gone", not the catalog.

Real adapters usually show up through stable by-id style links, and unplugging removes the link. So I keep the pty alive as a plain stack PtyPair, make a QTemporaryDir, and create a symlink called usb-adapter inside it that points at the slave path. I publish that link path and pull the device by removing the link with QFile::remove. Nothing else can recreate that path, so the absence is deterministic. Both the temp dir's validity and the link creation need an assertion, or a setup failure would look like a catalog bug. The unique_ptr is no longer needed, so <memory> can go, and QFile and QTemporaryDir need their includes. I also need to check that publishing a symlink path resolves the same way as a direct node when the port is listed. The later expectations (present false, the watcher change count, the open error) should stay as they are.